When the main window reopens, it goes back to its stored position and size. If those were saved on a larger screen or at a smaller scale factor, the window can open partly off screen, with its status bar or edges out of reach. It should always open fully inside the screen's usable area.

In Form_Load, frmMain reads MainLeft, MainTop, MainWidth and MainHeight from settings. It converts them with plat::Pixels and passes them straight to setGeometry. Nothing checks them against the screen. A place saved at scale 1 on a 1920-wide display can be larger than the whole screen once the scale factor is 2. A window moved past an edge comes back in the same spot. The project parameters editor and ShowModal have the same gap. I'm handling those in the same work, with a shared KeepOnScreen helper in platform/windowplacement.

For the main window, I call plat::KeepOnScreen(*this) right after the stored geometry is applied and before the title is set. It goes inside IgnoreErrors like the other steps, so a placement failure can't stop the form from loading. I don't clamp the settings values inline here. The helper works on the frame and the screen's available area, so it accounts for panels, second screens and minimum sizes, and one rule serves every window. Tests belong with the placement helper. They should check a place larger than the screen, one past an edge or left of and above the screen, one behind a panel, one on a second screen, and a window whose minimum size won't fit, which keeps its title bar or left edge on screen.